The phase timer reports each phase's wall-clock seconds along with resident and peak memory. On a busy or shared machine, wall time swings with load, so it is hard to tell whether a change such as the new prefetching or the cheaper teardown really helped. Each phase line should also report the processor time that phase consumed, so measurements stay comparable under load.

Right now `phase` calls a small `timed` helper. It wraps the callable in a steady_clock measurement and prints the name, the seconds and the output of `memory()`. Wall time is the only cost we see, and it includes every moment the scheduler hands our cores to someone else. I want a second figure the machine's load distorts less. That is user plus system time from `getrusage(RUSAGE_SELF)`, which already covers every thread, so on the two cores it adds up both. The file already includes sys/resource.h for the memory figures, so this costs no new dependency.

I'll drop `timed` and put the timing directly in `phase`. It reads processor seconds and the steady clock before `f()`, then both again after. Keeping the two readings side by side is clearer than giving the helper a second return value. The new figure goes last on the line, after the memory columns, so anything that parses by position keeps its existing fields in the same place. I still need to check that scripts reading these lines tolerate the extra column. The header comment changes to describe it. On rounding, microseconds of rusage are plenty at phase granularity. For a test, a phase that spins the CPU should report processor seconds roughly equal to its wall seconds, and a sleeping phase should report near zero.